The seed generator produces corpora for class round-tripping, model round-tripping, code lowering and other targets, but a verifier fuzz target gets no seeds. Every class file collected should also go into a corpus for that target, so it starts from real inputs instead of nothing.

Right now `Seeds` holds one `SeedDir` per fuzz target: classes, models, bodies, code, utf8, descriptors and signatures. `add_class` copies each class's raw bytes into both the `class_round_trip` and `model_round_trip` directories before parsing. The verifier target takes whole class files too, so it should get the same raw bytes. I'll add a `verify` member, built with `out / "verify"`, and have `add_class` add the bytes to it next to the other two. The directory name probably has to match how the verifier target's corpus gets located elsewhere, and that still needs a look.

Should seeding wait until `read_class` succeeds? No. Classes that fail to parse should still reach the verifier, just as they reach round-tripping, because rejected inputs are useful seeds. I'll leave the default cap, like the round-trip dirs, since only `utf8` clearly needs a limit. A check should confirm that a run writes the same set of files to `verify` as to `class_round_trip`.